When the desktop session logs out or shuts down, when someone runs `kill`, or when Ctrl+C is pressed in a terminal or the terminal is closed, the program should end with exit code 0 and leave its database intact. That should also hold while a dialog is open. A termination signal should end the program the same way the tray's exit does, not kill it abruptly mid-work.

Right now the session runs the main dialog modally and then tears down, and the clean exit path only starts from the tray's exit request. I see nothing that makes SIGTERM, SIGINT or SIGHUP go through that path, so probably a signal just kills the process with its default action. That can cut a send short and skip closing the keyboard and the database. The fix is to watch those signals for as long as the modal dialog runs and, when one arrives, post kMsgExitRequest with kExitRequestCode to the dialog's window. That gives the same exit as the tray's. Posting a message keeps the real work on the UI thread, and the handler does nothing itself. The watcher helper still has to be written.

The test should send each of the three signals to a freshly started program. For each one it checks that the exit code is 0 and that DatabaseCheck() returns "ok". For SIGTERM it first clicks the close button with no exit mode set, so the confirm dialog is up and the main window is disabled. That case proves a nested modal dialog doesn't swallow the request.